The store and verify commands each build their JSON run report by hand. That means two copies of the outcome rules (passed, stopped, refused, failed) and of the card, package, phases and files fields, and the copies can drift apart. Both commands should produce the same report shape from one shared definition.

Today VerifyCommand::Report works out the outcome itself. Exit status kExitOk gives "passed" and kExitInterrupted gives "stopped". Otherwise it gives "refused" when refused_ is set or verifyOnlyState is not kPhaseDone, and "failed" in every other case. It then fills in the card, package, phases and files fields. StoreCommand repeats the same ladder and the same fields. The only real differences are its refusal condition, how it gets the package (an fwpPath that may be empty), and an extra restore_only key.

I'll move the ladder and the shared fields into one JobReport builder in the report helpers. Each command passes in only its own refusal boolean and an optional package. The builder returns the Json instead of printing it, so the store command can add restore_only before it prints. PhasesJson and FileChecksJson then become file-local. Tests should pin down the outcome for each exit status, including that a nonzero non-interrupt exit with refused set reports "refused". They should also check that package is null when absent and that the field set stays as it is.